The comma-text splitter and the CSV record splitter each carry their own copy of the loop that reads a double-quoted item, with a doubled quote standing for one. The two copies can drift apart. Both should read quoted items through one shared piece of code, with no change in behaviour.

In SplitCommaText, after an opening quote, the loop repeatedly finds the next quote and appends the text before it. If there is no closing quote, it appends the rest and sets i to n. Otherwise it steps past the quote. If another quote follows, it appends one '"' and keeps going; if not, it stops. SplitCsvRecord runs essentially the same loop, starting from start + 1. I want a single helper in the string utilities, declared with Trim and its relatives. It takes the text, the position just after the opening quote and the output, and returns the position just past the closing quote, or the end when there is none. I am making it a free helper instead of making one splitter call the other, because their handling of surrounding text differs: SplitCsvRecord appends trimmed trailing text up to the comma.

The CSV source file needs the SysUtils include. Edge cases a test should pin down, for both splitters, are an opening quote as the last character, an unterminated quote, a doubled quote at the very end, and text right after the closing quote. Each should give the same results as now.